The latency benchmark's main() builds its own private temporary tree. It creates the temp directory and points the app-data, XDG config/data/runtime and message-box-log environment variables into it. Other benchmarks probably need the same isolation, and copying this block into each one invites drift. Isolation setup should live in one shared place that every benchmark reuses. This benchmark should keep its current behaviour.

Right now main() does the isolation inline. It runs mkdtemp on a "/tmp/qv-latency-XXXXXX" buffer and returns 1 on failure. It then sets QUORVANE_COMMON_APPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QUORVANE_MSGBOX_LOG under that base. These are overwritten unconditionally, so the benchmark never touches a real user profile. None of this is specific to latency except the "qv-latency" prefix. I'll move it into a shared tests/support/BenchmarkTree.h helper, qvbench::UsePrivateTree, that takes that prefix and returns the base path. It returns an empty string on failure, so main() can keep its "return 1" exit.

The helper must set exactly the same variables with overwrite enabled and the same subpaths. It has to run before QApplication is constructed, as now. QT_QPA_PLATFORM stays in main with no-overwrite, because it is a display choice, not isolation. main() keeps base, so later uses of it should still work, though I should check them. Other benchmarks with similar blocks probably need switching over too. A small test should check that the returned directory exists, starts with the prefix, and that each variable points inside it.